The test slot owner only records impressions and clicks. The creative's MRAID-load, app-event and metadata-change callbacks that the slot forwards to its owner go unrecorded. Tests therefore cannot check that these messages reach the owner, in which order, and with what values.

The test fixture's owner class overrides `slotDidRecordImpression` and `slotDidRecordClick`, and each pushes a label onto `events`. The slot delegate interface also carries MRAID-loaded, app-event and ad-metadata callbacks, and the recording owner inherits those untouched. So a test that drives `MRAIDAdDidLoad`, `slotDidReceiveAppEventWithInfo` or `slotDidChangeAdMetadataWithInfo` on the slot has nothing to read back. I'll override the three callbacks in the same style, pushing "MRAID loaded", "app event name=info" and "metadata name=info".

The app event's info is a `std::optional<std::string>`. A message with no info still has to leave a distinct trace, so I'll render a missing value as "(none)" using `value_or`. The new slot-messages test should then pin the full ordered sequence. That is: MRAID loaded, app event color=red, app event ping=(none), metadata campaign=x1. The same test also checks that the ad view alone sees the error action's "onError".